The program cannot play anything yet. Nothing wires a MIDI output or a random source into the shared context, so the ear-training exercises and the test melody have no way to sound notes or draw pitches. The real program needs these wired up, and so do the test fixtures, so that windows can play notes and pick random questions.

Today main builds the program state, a real clock, Qt dialogs, the settings store and the key tracker, and passes them into AppContext together with the program folder path. There is no MIDI output and no random generator. The exercise code reaches for ctx.midi and ctx.random, so the context has to carry both. Main has to own a SystemMidiDevices, a MidiOut built from the state, the dialogs and those devices, and a RandomGenerator. All of these are constructed before the context, so the references stay valid for as long as the window lives.

AppContext's aggregate order changes. The path now follows settings, then midi, random and keys. Every place that builds the context must follow that order. That includes TestContext, which uses a MidiRecorder driven by the virtual clock in place of the system devices. Tests should pin down that notes sent through ctx.midi reach the recorder with their virtual timestamps. They should also check that draws go through ctx.random.